The Windows install tests check the ssh, rsync and winexe paths, but they never exercise the shadow-copy path, where `windowsshadow` names drives such as C: and D:. Nothing verifies that quelmere hands the right PowerShell script to powershell, reads the shadow IDs and device paths out of its noisy output, links each device under shadow\N, and deletes the copies again at the end. This needs a test that drives that whole round trip under Wine. Wine's own cmd accepts mklink but makes no link, so the links have to be checked another way.

Today the fixture copies fake ssh, rsync, powershell, winexe and dosdev executables into root/bin. Each fake records its argv and the raw command line under fakes/calls as name.N.argv and name.N.line, and `calls()` reads those back into `Call` records. That covers the programs whose behaviour lives in their arguments. PowerShell is different, because quelmere feeds it its script on standard input, so the fixture sees only "-nologo -noprofile" and misses the part that matters.

The fake recorder probably has to write a name.N.stdin file as well. I need to check that in the fakes source, which is the other file I'm touching. On the test side, `Call` gets a third member, `stdinText`, and `calls()` fills it from the .stdin file next to the argv and line files. Those files are read through `readFile`, and I still need to look at how it handles a missing file. If the fake always writes .stdin, even an empty one, then the question goes away.

For mklink there are two routes. I could check for a real symlink on disk, or I could let cmd be faked too. Under Wine a real check fails, because Wine's cmd takes mklink and does nothing with it. So I add "cmd" to the list of fakes copied into bin and update the fake's header comment to say why. The catch is that quelmere may run cmd for other things too. To avoid coupling the test to those, I keep only the cmd calls whose fourth argument starts with "shadow" and compare just those against /c mklink /d shadow\0 and shadow\1, each pointing at its device path with a trailing backslash.

The canned powershell.1.out is written to be awkward on purpose. It has CRLF line endings, a leading blank line and a stray "__GENUS : 2" line before the ID/device pairs. That way the test pins down that quelmere pulls the two GUIDs and the two GLOBALROOT device paths out in order and is not fooled by WMI noise. ssh answers "OK" so the run gets through to the backup and then to cleanup. The config sets windowsshadow=C: D: and syslog=0, and the run uses "-D 1".

The assertions cover each stage. There must be exactly two powershell calls, the first with argv of just -nologo and -noprofile. The first stdin must be the four-line create script for C: followed by the same for D:, where each script creates the Win32_ShadowCopy as ClientAccessible on the drive root, looks it up by ShadowID, and prints id and DeviceObject. The second stdin must be the Where-Object/Delete pair for id1 and then id2. The mklink links come next, as described above. Last, the output must contain "removing shadow copies" followed by one "removing <id>" line per copy, in order. I build the scripts with small lambdas so the escaped quotes and the backslash after the drive letter are written once.

Exact string equality on the script text is strict: any whitespace change in quelmere's generated script will break the test. I accept that, because the script is the contract with PowerShell and silent drift there is exactly what I want to catch. The status check and the ASSERT on the call count print r.out, so a failure shows what quelmere said.